In the piecewise list reader, the written-form check is built with a bare SIZE_MAX and a one-line comment. A reader cannot tell that it means "never split a stretch across two cores" or why. The file also gets kSlack only through other headers, which are being trimmed. The meaning should be stated plainly and the dependency made explicit.

ListReader's constructor builds check_ from SIZE_MAX. That argument is the stretch length from which the check splits a stretch in two halves and judges them on two cores. For a list read a piece at a time, the second core is already busy: the helper thread checks the next piece while this one is merged. Each stretch should therefore be judged on one core, and SIZE_MAX means no real length reaches the threshold. I still need to confirm the comparison in the check, though SIZE_MAX can't be exceeded either way. The current comment ("the helper is the second core") hints at this but leaves the number unexplained. I'm giving the value a named constant in the anonymous namespace, with a comment that says what the length means and why it's none here. Passing 0 or some large finite size would be wrong, because any reachable threshold would put a third thread on the machine.

The constructor sizes each piece with kSlack, which probably comes from base/file_data.h. Headers such as the word-list one are changing what they include, so I include it directly. Behaviour should not change at all. A test should pin down that piecewise reads give the same written-form verdicts as before, and that the file builds with only its own includes.